WriteChecked can be fooled by blanks. A name with spaces around it such as " alpha " is not seen as taken, and a folder with a leading blank is not seen as overlapping another site's folder. Reads give both back trimmed, so a bad name or folder gets stored. Blanks must not hide a taken name or an overlapping folder.

Today WriteChecked compares the key exactly as given against the keys from IniStore::KeysOf. For section "Path" it also runs Overlaps on the raw value against each other site's value. Those keys and values probably come back trimmed, as reads do. So " alpha " misses the existing "alpha", and " /srv/sites/alpha/sub" is not a prefix match for alpha's folder. I will trim the key and value with platform::TrimView and use the trimmed forms for the taken-name check and the overlap check. The message text keeps the key as given, and so does IniStore::SetValue.

One place stays on the raw key: the skip of the site's own line. A key with blanks would not replace that line on write. Matching it trimmed would let " beta" slip in as a second line next to "beta", so it must be refused as a conflict with beta. A value of only blanks trims to empty, which probably overlaps every folder, so it is refused against the first site, alpha. The header comment needs one line saying the name and folder are judged trimmed. The tests should cover each of these cases, match the exact messages, and confirm the section lines stay unchanged.